When the settings name a database file that the station refuses, that file must stay exactly as it was. The cases are an empty file, another program's SQLite database, or a station file missing one of its tables. Today nothing guarantees this, and a "-wal" or "-shm" file may appear beside it. The file may belong to someone else, so a wrong path in the settings must never alter it.

When a file is refused, openNow (for problems where refusesEverything holds) and connect close the connection through closeWithoutCheckpoint. That helper is probably written for the station's own write-ahead-logged files. On a file the station has just refused, the way it closes may touch the file, or leave a log or shared-memory file beside it, which still needs a look. A plain db.close() on a connection that has only read is the least that can happen to a foreign file, so both refusal paths should use it. The closing done for the station's own files stays as it is. I also need to check that nothing before the refusal sets a journal mode or writes a header. An empty file is the sharpest case, since SQLite may treat it as a new database.

The test belongs with the existing creation test. It covers three files: an empty "named-empty.mdb", a "foreign.db" made through a separate QSQLITE connection in its default journal mode, and the existing new.mdb after Vendeurs is dropped. For each one it should check that ensure with creation off is not usable and that connection fails. After closeAll, the bytes must equal those read beforehand, and neither "-wal" nor "-shm" may exist.